The sum of many terms behaves inconsistently. With a `start`, the items are added as they are read, so the iterable can watch `start` change part-way through. Without a start or an active environment, every item is held in memory until the end. The specified behaviour is to read the whole iterable before converting or adding anything, and that should hold in every case. At the same time, a long sum such as `quicksum(c[i] * x[i] for i in ...)` should not keep all of its temporaries alive at once, and no caller should be able to see any difference from reading everything first.

`quicksum` currently has two paths. When there is a `start` or an active environment, it iterates and calls `add_entry` on each item as soon as it arrives. An exception from the iterable then ends the sum with the earlier items already added into the caller's `start`. When neither exists, `sum_inferring_environment` collects every item into a vector. It then chooses the environment from the last item that carries one, raises any iteration failure, and only after that adds the items. So the order of effects depends on which path runs. The inferring path holds the whole sequence, including every `c[i] * x[i]` temporary, until the end.

I want one model for both paths: read everything first, then add in order. Doing that naively would make the known-accumulator case as memory-hungry as the inferring one. My way out is to add some items while reading, but only items whose addition nobody can observe. That means exact `float`, exact `int` that `PyLong_AsDouble` can convert, exact `PyVariable` not exclusively borrowed, and exact `PyExpression` whose Python refcount is 1 and whose shared content has a strong count of 1. In that last case the iterable's own reference is the only holder, so I can move the `Expression` out instead of copying it. Subclasses are kept, because they may carry user code. An `int` that overflows is also kept, after clearing the error, so that the normal conversion reports the failure. Early addition stops at the first kept item, and every later item is kept too, so the order of additions matches the specified one.

Early adding is allowed only into an accumulator the caller cannot see. With a `start`, the iterable may inspect that object, so that path reads everything and then adds everything. Any iteration failure is raised after the kept items are added.

Inference is the subtle part. Numbers read before any environment is known go into a plain `pending_` double, computed as `value + pending_` to match `add_assign`'s offset order. The first variable or expression creates the accumulator in its own environment, seeded with that pending value. I record the first and last early environments. At the end, the last environment, overridden by any kept item that carries one, decides, as before. The errors from `environment_of` on kept items come first, then the iteration failure, then `StartCannotBeInferred` if nothing carried an environment. If the deciding environment differs from the one the early items went into, the first early addition is the one that would have failed, so I raise `DifferentEnvironments` via `same_env`.

An early addition can fail, for example with a foreign environment under an active one. I store that failure as an `exception_ptr`, stop early adding, and rethrow it before the kept items are added. That puts it where the specified order reaches it. The class holding all this state replaces the free function, with `into(start)` and `result()` as its two endings. Elsewhere, the addition goes through `apply_in_place(Op::Add, ...)` from the operand header, alongside the new operator slots. `ExprContent::own` is leaving its current file, so its new home still needs a look.

Tests should cover several cases. A generator of `c[i] * x[i]` should sum correctly, and its temporaries should not all stay alive at once. An iterable that reads `start` should see it unchanged until the iteration ends. An iterator that raises midway should surface its exception after environment errors and early-addition failures, in that order. Mixed environments without an active one should raise `DifferentEnvironments`. A numbers-only sum should raise `StartCannotBeInferred`. Huge ints and `Expression` subclasses should go through the kept path, and an expression referenced elsewhere should not be emptied.